Assistive technologies see only a control's role, name, states and place. The ATK adapter decides what more an object offers from its role alone: text, action, window, tab list. So a screen reader cannot read a table by row and column, find a cell's place on screen, or learn which page of a page control is chosen. Each control should instead say for itself which extra facilities it offers, and answer for each one.

At present the ATK adapter's TypeOf maps a TAccessibleRole to one of a few GTypes. Text gets the text type. PushButton, CheckBox and PageTab get the action type. Frame and Dialog get the window type. PageTabList gets the tab-list type. The adapter also includes ComCtrls to reach the concrete classes behind those roles. A control can't offer a table, a selection, or its own on-screen bounds unless the adapter learns about its class. I'd rather turn it around. TControl gets a virtual AccessibleInterfaces() that returns AccessibleInterface bits, plus accessors for what answers for them: AccessibleEdit, AccessibleSelection and AccessibleTable, each nullptr by default. AccessibleBounds is virtual as well. The adapter then builds one type for each interface mask, lazily, in controlTypes.

The default AccessibleInterfaces offers Action only when AccessibleActionName is non-null, so buttons and check boxes keep working without overrides. Table and cell nodes need a const Font() accessor, so that cell rectangles can be measured in the label's font. A test should check every kind of control: its exact interface mask, and that each offered interface actually returns an answer. Group boxes, labels, images and bevels should offer nothing.